When a window manager such as weston moves a window by a drag without telling the program, docking to the screen edge uses Qt's stale position. The window then docks and comes back in the wrong place. Docking should use where the window really is. Under Xwayland, where the screen cannot be read, the hidden strip should show the window's own drawing rather than a black picture.

Today the platform interface, which the docking code reaches through m_platform, offers the cursor, the screen size, the desktop geometry and screen grabs. WindowDocking::frame() still reads m_window.frameGeometry(), which is Qt's record, and that record lags after a move the window manager makes on its own. I would rather not patch this inside the docking code, because the real query depends on the window system. So I am adding a pure virtual frameGeometry(const QWidget&) to the interface, documented as the outer rectangle, frame included, of a shown window. The Qt platform can answer it from the native handle, and the fake can offset Qt's frame by a settable amount.

Every implementation must override the new method. The grabScreen comment also needs to say that a null image comes back where the display holds no picture of the screen, since under Xwayland a grab reads back black. A test should dock a window that was moved behind Qt's back and check that the strip sits where the window system has it. It should also check that the window returns to that place.